In the batch entry form, when the last field of a row is finished, focus lands on the navigator's Post button, but pressing Enter there does not post the row. The user has to reach for the mouse. Enter should post the row, so whole rows can be typed with the keyboard alone.

Today the constructor sets every navigator button to Qt::NoFocus and hides Refresh. Yet the existing test checks that the focus widget ends up on the Post button once a row is typed. From there, a Return or Enter keypress is not routed to post(), so the row is not posted. The form already has an eventFilter that maps watched field widgets to columns through m_columnOf. The simplest fix is to install that same filter on the Post button. At the top of eventFilter I branch on the Post button: on a KeyPress of Qt::Key_Return or Qt::Key_Enter I call post() and consume the event. For everything else from that button I return false, before the m_columnOf lookup, so its other events pass through untouched.

Handling both Return and the keypad Enter key matters, because either may be pressed. I would rather call post() directly than click(), because going through the button's click behaviour probably depends on style and on the focus policy. The enrolment test should drive this path with QTest::keyClick(Post, Qt::Key_Return) instead of click(). It should still assert that no dialog is shown and that exactly one row lands in the batch table.